Failed saves are hard to understand and leave things behind. When the disk is full, a file name is too long, or the folder stops accepting files, the user gets a message naming a picture or the print file, not the real reason. The save can also leave a journal, a temporary file, or a lock file next to a paper that was never written. Lock files cause more trouble:

- A lock file that is removed or replaced while a save is running can let an open finish or undo that save.
- Another user's failed open in a shared folder can leave a lock file that the owner cannot use or remove.
- A journal that was cut short before its phase stays in the folder for good.

The wanted outcome:

- A failed save states its cause once and leaves the folder as it was.
- A save holds its journal against opens until it is done.
- A failed open cleans up the lock file it made, or names a lock file it cannot use.
- A truncated journal is removed by the next open.

The current tests assume that a lock file appears as soon as a `FileReplacementGroup` is built, even next to a paper that does not exist yet. I want a lock file to exist only next to a paper that is actually there. Otherwise a failed first save of a new paper leaves the lock file as its own leftover. So the existing permission-bits test now has to stage and commit the paper when none exists before it checks the lock file's mode. The new failure test asserts that the lock file exists exactly when the paper was there beforehand.

The main need is for a save to be able to say why it failed. The layers above `ReplaceFileSafely` probably report only success or failure, so the system's reason is lost before the message is chosen. That is how the user ends up with a message about a picture. I want the group to keep the reason of its first failed step, exposed as `FirstFailure()`. A small mapping then turns the error number into a cause: `ENOSPC` and `EDQUOT` mean no space, `ENAMETOOLONG` means name too long, `EACCES`, `EPERM` and `EROFS` mean the folder is not writable, and anything else, including 0 or a non-system category, is "other". That mapping gets a plain table test.

To test every failure point without filling a disk, the steps struct needs hooks for creating a file and for writing bytes, next to the existing rename hook. I prefer this to real conditions because it reaches every create and write in order. The test first counts the steps in a save that succeeds, expecting at least 10 creates, 9 writes and 4 renames. It then fails each one in turn, with `ENOSPC` and `ENAMETOOLONG` for creates and writes and `EACCES` for renames. In every case it checks that the returned error and the group's first failure both carry that number and that the folder state is unchanged. This runs both next to an existing paper and for a new one.

For lock files, a save that is committing must keep its journal, even if someone removes the lock file or renames a new file over it. An open run alongside should report the paper as in use and change nothing. A second save should be refused as in use. The first save should then complete and report that. If the lock file changes before the commit instead, the save cannot know whether an open now holds a different lock. So it must put nothing in place, return `device_or_resource_busy` and refuse as in use, while the concurrent reading sees a save in progress.

The shared-folder case needs two real users, so the test skips unless it runs as root. It forks children that drop supplementary groups, set gid 65534 and setuid, which is why `grp.h` is needed; `strerror` in the trace names needs `cstring`. The other user's open of the owner's crashed commit must not carry it out and must leave no lock file behind. The owner's next open then completes the save. A companion test uses `EPERM` from the rename hook to do the same without root. It also checks that a read-only lock file is named as unusable when the folder is writable, and is not named when the folder is read-only.

Finally, a journal that is empty or truncated before its phase marker, as a full disk at the first write would leave it, belongs to the paper and should be removed by the next open, which leaves the former files intact.